A recording run that is ended by a hang-up or a broken pipe dies outright and leaves its half-written file behind under the temporary name. Ctrl+C and SIGTERM are caught only after the output file is opened, so an early signal can do the same. A run whose saver exits with an error deletes the file at the recording path, and with it an older recording of that name. Every stop signal should end the recording cleanly and write what was recorded. A recording that fails after starting should keep any older file and exit with one distinct code, so scripts can tell a failure apart.

Today runRecording installs onStopSignal for SIGINT and SIGTERM only after recording.open() has succeeded. SIGHUP and SIGPIPE keep their default action, which kills the process and leaves the temporary file in place. There is also a short gap after open() in which even SIGINT or SIGTERM would kill the process the same way. I want one helper, catchStopSignals, that installs the handler for SIGHUP, SIGINT, SIGPIPE and SIGTERM. I call it before open(), so there is never a moment when the file exists and a signal can kill the process. That is better than adding two more std::signal calls in the old place, because the gap would still be there. The handler only sets g_stopRequested, so a hang-up or broken pipe ends the recording early and writes what was recorded, the same way SIGTERM already does.

The failure paths need tidying as well. When WinMain returns non-zero, discard() closes the GIF writer and calls std::remove on recordPath. If the temporary file is what stands on disk, that call can delete an older recording with the same name, which the user did not ask for. I drop discard() and fold that case into the "ended before anything was recorded" branch, so it prints one message. Startup, not-done and recording-error failures all returned 1 before, a code that says nothing specific. I give them a single named constant, kExitRecordingFailed, set to 3. A failed open() still returns 2. I should still check that nothing else in the project calls discard().

The full-disk test now expects exit 3, and it should still see one error line with the old file unchanged. The helper that reads SigCgt should take any signal number, so the tests can wait for each handler before sending it. A new test should send each of the four signals and check that the exit code is 0, that the recording file exists, and that nothing else is left in the folder.